The saved PDF of the one-page chart is laid out on A4 with zero margins. When someone prints it at home, the printer cannot reach the sheet's edges, so row numbers and edge columns get cut off. The printout should keep a small margin on every side that a home printer can print, so nothing on the chart is lost.

Today pdfPageLayout builds an A4 portrait layout in millimetres with all four margins set to 0. The chart is then drawn inside those margins, which means the whole sheet. A home printer has a non-printable strip at each edge, so the outermost content gets clipped, and that is where the row numbers and the edge columns sit. I will add one minimum margin in millimetres, 6 mm, and a helper that raises each side of a given QPageLayout to at least that value. The helper converts the layout to millimetres first and switches it to StandardMode. It only ever makes margins larger, so any larger minimum a printer already sets still holds. The PDF layout passes its zero-margin A4 through this helper. The queue-printing path can probably use the same helper, but I still need to check that.

For tests, the expected layout now moves in by the margin. The usable height is 297 mm minus two margins, and every cell position shifts by the margin. A test should also check that a point half a millimetre inside the left margin stays white, next to a grid row.